The fuzz harness's invariant check still expects the grid's row count to match the job's page list. The page model is moving to pages that each carry their own compiled output. So the harness should check instead that the row count is within bounds, that every page is compiled for the current settings, and that some page is current.

Right now, after a step is taken, the harness traps in three cases: the grid's rowCount() differs from document.job().pages.size(), the count is below 1, or the count is above MaxPages. Pages are now held by the document as Page objects, each with a lazily compiled CompiledPage, and the current page is tracked by id rather than by row. The old comparison no longer says much, because the grid is presumably derived from those pages, and job().pages may be going away. So I keep the bounds check on rowCount() and drop the size equality.

The new ways a document can break are a stale compile and a dangling current id. I therefore walk document.pages() and trap if IsCompiledFor(page, job().settings) fails for any page. This assumes the document compiles every page once a change finishes, which I still need to confirm in the document code. I also trap when currentPage() is null. Since there is always at least one page, something should be current. Deleting the last row moves the selection back one, so that path needs a look. The fuzzer should pin these invariants down across add, delete and settings edits.